While a benchmark run is in progress, nothing appears on the console. The results only land in files once each run finishes. An operator watching a long session can't tell which step is executing or how long each run took. Live progress output on stdout is wanted.

Today `Run` builds its per-step records and writes them through `results.Write(name + "/run.txt", out)`, and prints nothing. The class whose `Step` method writes "step <name>\n" to the descriptor `fd_` and waits for a reply also prints nothing. So during a long session the terminal stays silent, and a hang looks the same as slow progress. I'll print "step <name>" at the top of `Step`, before the write to `fd_`. That way, if the other side stalls, the last line on screen names the step that is stuck. I'll also print "run <name>: <total> s" right after `run.txt` is written, using the `total` that `Run` already has.

I call `fflush(stdout)` after each printf. stdout is probably piped or redirected to a log here, and then it is block-buffered, so without flushing the lines would show up late or all at once. I choose stdout with printf over a logging layer because this is plain operator feedback and should stay lightweight. A check should confirm that the step line appears before a blocking reply and that the run summary shows the total to one decimal.